The two axis benchmark wrappers, BM_AxisGetIndexIncreasing and BM_AxisGetIndexDecreasing, are each written as a one-line function, which does not match the brace and line-length style applied elsewhere. Reformat them so the file conforms to the project's formatting rules and passes the formatter check, with benchmark behaviour unchanged.

Right now BM_AxisGetIndexIncreasing and BM_AxisGetIndexDecreasing each fit signature, body and closing brace on a single line, and each just forwards State to LookupsOnAxis with true or false. That one-line form probably exceeds the column limit the formatter enforces, or conflicts with its rule against short functions on a single line. Either way, a formatter run would rewrite them, so the source and the formatter disagree.

I am splitting each function so the body sits on its own indented line and the closing brace on the next, which is what the formatter would produce. I won't add a suppression comment or loosen the formatter settings, because that would hide the same mismatch wherever else it appears. Nothing changes semantically: the same calls, the same anonymous namespace, and the same BENCHMARK registration with Arg(25000) and Arg(100000). Other files may need the same treatment, which is worth a look. There is nothing to test beyond the code still building and the formatter check passing cleanly.